When the CLI is run on a terminal without the password variable set, it prints the password prompt before it turns echo off. Anything typed as soon as the prompt appears can be echoed to the screen. The password must never appear on the terminal, even when someone types quickly or types ahead.

Right now AskWithoutEcho writes the prompt to stderr and flushes it first. Only after that does it save the terminal state with tcgetattr, install the SIGINT and SIGTERM handlers, set gEchoOff, and switch to the quiet termios with TCSAFLUSH. That leaves a window between the prompt showing and echo going off. A user, or a script feeding a pty, can react to the prompt and start typing inside that window, and those characters are echoed. The fix is to move the prompt write after tcsetattr. Then nothing typed in response to the prompt can echo. TCSAFLUSH also discards input typed before the prompt, which seems right for a password: stray earlier keystrokes should not become part of it. If tcgetattr fails we still return nullopt, and with the prompt moved that now happens before any prompt is printed.

The test should drive the program through script(1) so it gets a real terminal. It should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no display is needed, and remove VELMORA_PASSWORD. It waits for the SYSTEM password prompt, then writes the password. It should check for exit code 0, that SCOTT is listed, and that "manager" never appears anywhere in the captured output.